Sample rows can only be written with a fixed number of decimals and the locale's decimal separator, so exported values lose precision and cannot be read back exactly. I want a compact, locale-independent text for any double that reads back to the same value, plus one shared rule for the field separator of a row.

Right now the only number formatter is FormatFixed, which rounds to a given count of decimals and writes the caller's separator, which may be more than one byte. FormatSampleRow picks "," between fields under a "." decimal separator and ";" under any other, but that rule lives only inside the row formatter. Anything else that writes or parses rows, such as a header line, has to copy it. So I declare the separator rule as its own function, and FormatSampleRow should call it rather than keep its own copy. I still need to look at its body and make that change.

For exact values, raising the decimal count in FormatFixed still gives long, padded, locale-bound text, and printf-style "%.17g" is not shortest and depends on the locale. Plain std::to_chars with no format or precision gives the shortest text that round-trips, always with ".", and picks plain or exponent form, whichever is shorter. The longest case is "-2.2250738585072014e-308", so a 32-byte buffer is enough. The header promises "inf", "-inf" and "nan". I need to check what to_chars writes for a NaN with its sign bit set. Tests should cover 0.1, "1e-07", "1.5e+20", the non-finite values, reading the text back with from_chars to get the same bits, and "," versus ";" for "." and for a multi-byte separator.